The dispatcher's services give no access to the order link (MQTT), so a dispatched request cannot start a connection whose tasks keep the link's services alive. The order link should be reachable the same way the print services are. It should reuse the set the program registered, or fall back to an equivalent one.

Today app_dispatcher_services fills DispatcherServices with the app, state, print, the message dialog hook, toggle_devtools and default scan_options. Nothing in it refers to the order link. app_print_services already sets the pattern: take the registered instance from app.state<...>(), and if there is none, build one with the lib wiring. I'll add app_mqtt_services the same way. It returns app.state<mqtt::MqttServices>() when setup registered one, and otherwise calls lib::make_mqtt_services. That builder needs print services, so the fallback passes app_print_services(app) rather than the `print` reference given to the dispatcher.

The new mqtt field is a shared_ptr, so connect tasks can hold the services past one dispatch. setup has to manage MqttServices after PrintServices, and the header needs the mqtt include. Tests that build DispatcherServices by hand need an mqtt value. A test should check that the order link's status reaches the tray, both when the broker goes away and when it comes back.